The screenshot program that renders the coefficient dialogs and message boxes for the operator guide still shows the old way of settling what new correction factors stand on: a yes/no question on whether the readings pass through the entry written last. The write workflow no longer works that way. It now asks which entry, if any, the readings passed through, offering every held entry and "I do not know", and it refuses the write when that entry's factors are not known. The guide's pictures and texts need to match what operators will actually see.

In its message-box section, main() today builds a "beneath" question from kStrEntryBeneathQuestion with Yes/No buttons. The suffix names entry 003 and the detail lists what the instrument holds. It saves that as message_entry_beneath next to the "entries ignored" box, and both share the same held text. In the workflow, basisAgreed() is becoming basisSettled(), kStrEntryBeneathQuestion and kStrEntriesHeld are going away, and kStrWhichEntryApplies and kStrBasisNotKnown take their place. So this program would no longer compile, and even if it did, its pictures would show dialogs that no longer exist.

The new question is a choice, not a yes/no box, so I render it through qv::ChoiceDialog, which means including gui/kit/choice_dialog.h. I build the message with kStrWhichEntryApplies, the Question icon and OkCancel. Its suffix names the serial L70S-200002, and its detail carries what a verification found, so the operator sees the evidence next to the question. The options are "none", each held entry as the list describes it, and "I do not know", matching the choices the workflow asks for. I save it as choice_entry_basis with the strings table. The refusal gets its own stop box built from kStrBasisNotKnown. Its suffix explains that entry 011's factors are not known and tells the operator how to get back to a known state: have the instrument apply no entry, measure again, and answer "none". The held list goes in its detail, and the box replaces the old beneath entry in the boxes table as message_entry_basis_unknown.

The held text itself changes. Each entry now shows the instrument serial between its timestamp and its "written by this program" note, since the list is meant to show for which instrument each entry was written. The "entries ignored" box also changes: the workflow now puts the verification's finding ahead of the held list, so its detail opens with the line saying entry 003 did not apply because the readings did not change. I keep that box a Yes/No question, because it is still a consent rather than a fact.

In verifiedScreenshot, the lambda that runs the write dialog returns write.written(). The write dialog's accessor is probably changing to writtenCorrection() along with this work. I switch to that name, but I still need to check that it returns the same kind of value that CInstErrorConfirmationDlg expects as its correction.

Nothing here is asserted; the output is images. Still, I should confirm that the ChoiceDialog constructor really takes a message, a list of option strings and the strings table in that order. I should also check that the new string IDs 262 and 263 have texts in the string table, because otherwise the screenshots would show blank titles. The behaviour itself is pinned down by the coefficient dialog test, which covers a second correction on a drifting instrument.